The Modbus read benchmark reports only requests per second. It gives no view of how much CPU the server process spends to serve each request. We want that cost reported alongside throughput so that efficiency regressions show up even when throughput looks fine.

The abuse test already reads a child's CPU time. Its local helper Cpu_Time opens /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces cannot shift the fields. It then skips eleven fields and sums utime and stime, and it returns milliseconds by scaling with sysconf(_SC_CLK_TCK). The benchmark needs the same reading, so I am moving the helper into this shared test header next to Send_All. I am also making it return seconds as a double, because the benchmark divides by the request count and integer milliseconds would round away per-request microseconds. The abuse test then converts the difference back to milliseconds itself.

In the benchmark, both server wrappers need a Pid() accessor. The device wrapper forwards to its device. Each iteration samples CPU before and after Poll. It divides by max(1, requests) so that a run with no replies does not divide by zero, and the counter is expressed in microseconds. The stat values only advance in clock ticks, so short runs are coarse. I should check that the abuse test's ratio and thresholds still come out the same after the unit change.